When the lease register's server stops answering, the register window just fails. Saving says the store "is not open", and the only advice is to reopen the register by hand. The window should show that the server is unreachable and grey the writing buttons. It should reconnect on its own once the server is back, so an open form's typed text can still be saved.

Today, once the connection drops, the store counts as closed. Any write then fails with the generic not-open error, and the message tells the user to reopen the register. Nothing in the window notices or recovers. I want a one-second timer, started only when the session has a server, that drives a small state machine. m_retryIn at 0 means all is well, and I only check isConnectionLost(). When it goes true I arm the countdown and show "Serveur injoignable : nouvel essai dans N s…" in etat. On each tick I count down. At zero I call m_session.openStore(), which reuses the stored password. If that fails, I rearm. If it succeeds, I restore the read-only label, reload, and announce so other windows reread their lease. The success path needs no reset of m_retryIn to 0, since it is already 0 there, and openStore presumably clears the lost flag. That still needs a check.

A simple timer poll avoids hooking reconnection into every store call. updateButtons must grey writes while lost. The store's NotOpen message changes to say the server no longer answers. The test pauses the server with a form open and text typed. It then expects a meaningful message, the form and its text kept, "Serveur injoignable" shown, and ajouter disabled. After resume, with the retry interval set to 1, it expects automatic reopening and a successful save from the same form.